The period labeler tests keep a separate test case just to check that a date with short fields ("2009-3-4") and a date followed by a time ("2009-03-05 10:00") still get named as the right day. The suite is being trimmed to fewer, broader tests and shared helpers. These two checks should live inside the existing labeler test that already pins days, with no loss of coverage.

Right now PeriodLabelerInput.ShortFieldsAndTrailingTextStillNameTheDay pins the New York day to 2009-03-04 with a NewYorkDay object and builds its own PeriodLabeler. It then expects "2009-3-4" to give "Today" and "2009-03-05 10:00" to give "Tomorrow". It sits between the typed LabelerInput tests and the PeriodLabelerState tests as a one-off. The rest of the cleanup merges near-duplicate helpers and cases, so this small test is a candidate too. The obvious place would be the typed NullEmptyAndDatelessTextAreNotAvailable test, since it is also about odd input. But that test runs for every labeler type, and these expectations are specific to PeriodLabeler. PeriodLabelerPeriods.WeeksMonthsAndDaylightSavingCases is already PeriodLabeler-only and already works with pinned days, so the checks go at its end.

I append the pin and the two checks after the kDayCases loop. That way each expectLabels call has finished with whatever day it pinned before the new NewYorkDay takes over, and the new pin probably lasts until the test ends. I keep the inputs and expected labels exactly as they are. The only cost is that a failure is now reported under the periods test's name. The two expectations still pin down that short month and day fields are parsed, and that trailing time text is ignored when naming the day.